The Mac volume test fixture has grown heavier than the tests need. Building a broken volume takes a flag for whether alice's events database is copied, although a broken volume with her events is what we want to build. Filling the quarantine and ExecPolicy tables runs through a hand-written statement-binding loop with a branch for each value type. Stripping plain fields from a JSON line uses three separate patterns. I want the same fixtures (a broken ExecPolicy, events, report.pdf, populated tables, the same stripped lines) from much less code, so the hostile-origin and UI tests stay easy to read and maintain.

Today brokenVolume copies report.pdf first, then writes 2048 bytes of 0x5a over the path from execPolicyPath(volume) through a QFile. It copies alice's events database only when withEvents is set. execute does two jobs. With no rows it hands the SQL to sqlite3_exec. With rows it prepares the statement and binds each QVariant by type: null, blob, double, int64, or text as the fallback. Then it steps and resets for every row. writeQuarantineEvents and writeExecPolicy each call execute twice, once for CREATE TABLE and once for an INSERT with placeholders. withoutPlainFields runs three static regexes in a row.

I'll drop the withEvents parameter, so brokenVolume always copies the events. I'll write the ExecPolicy garbage through tree.file at folder plus private/var/db/SystemPolicyConfiguration/ExecPolicy, filled with 'Z', which is the same byte as before. That spelled-out path should match what execPolicyPath builds, and I need to confirm that or the test would break the wrong file. The ExecPolicy write and then the events copy come first now, and the function returns copyReport's result last. tree.file's outcome isn't checked here. That's probably acceptable in a fixture, but it needs a look. Every caller that passes the flag has to change, and the header comment should describe the single behaviour.

For the tables I'd rather build literal SQL than keep the binding loop. A small createTable takes a table name, a column list and rows. It renders null as NULL, byte arrays as X'hex', and QString values quoted with single quotes doubled. Everything else goes through QString::number(toDouble(), 'g', 17). That sends one CREATE TABLE plus one multi-row INSERT to execute, and execute shrinks to open-then-exec. It now always closes the handle, including when the open itself fails. The old code returned early there and never called sqlite3_close.

The edge cases live in the literal rendering. Integers such as pk, flags, timestamp and link_pk become digits. With 'g' and 17 significant digits, values like 4242 print plainly, and INTEGER affinity stores them as integers. Values beyond 2^53 would lose precision, so I should check that no fixture relies on such a number. Any variant that is neither a string nor a byte array, like a QUrl or a QDateTime, would now go through toDouble and probably come out as 0, where the old code stored it as text. I'll check that callers pass strings for URLs and text columns. With empty rows only the CREATE runs, which matches the old early return.

withoutPlainFields becomes a single regex with the attributes array and the source object as extra alternatives. The matched spans are the same, and the line gets one remove instead of three. Any direct callers of execute that relied on the rows argument need to move to createTable or the writers, and the declaration's default argument goes away. The header comment should also lose the field-by-field list.

The tests should pin down a few things. A broken volume still yields events for alice, an unreadable ExecPolicy and a copied report.pdf. Rows written through the new path read back with their types intact. The UI test that expects "link_pk: 4242" in the pane and the sender address carol@example.org still passes, which shows that integers and quoted text survive. The stripped JSON lines should also compare equal to what they did before.